The revert and login tests only check which commands reach the array, such as a "change snapshot restore" count or a single "PUT /snapshot/rollback" request. They never check which LUN actually ended up rolled back to which snapshot. A revert could hit the wrong LUN, or count as done when it timed out or was refused, and these tests would still pass. The tests should assert the rolled-back state on each array.

Today the RestLogin and RestMount tests judge a revert by command traffic. RevertOfAJobOnACliAndARestArray counts exactly one "PUT /snapshot/rollback" request on the REST side and, I assume, checks restore commands on the CLI side. RevertThatNeverFinishesFailsAtTheJobTimeOut checks the 60513 timeout error and that no rescan happens. RefusedLoginFailsEachOperationOnTheVolume checks the errors and that one snapshot is still there. None of them asks the simulated array what it actually did to its LUNs. A request that was sent is not the same as a roll-back that completed on the right LUN. I rely on MountBed::rollBacks(array), which gives a map from LUN to the snapshot it was rolled back to. I use it here and in the life-end tests at the same time, so that every revert test asserts outcomes in one consistent way.

For the mixed CLI/REST job, I pin down that each array rolled back only its own LUN: job.luns[0] to snapOf(volume(0)) on cli, and job.luns[1] to snapOf(volume(1)) on rest. That catches a cross-wired LUN or snapshot. For the timeout, the map must be empty, because a roll-back stuck at 4% never finished and should not count. For the refused login, it must also be empty. I should confirm that the simulator records a roll-back only when it completes, or the timeout assertion means nothing.